The main window's screenshot run takes tabs 2 and 3 (game list and game detail) by only switching to them. Now that those tabs have real views, the picture of tab 3 should show an actual game, the newest one in the list, not an empty panel. There should also be a way to report how long the game list takes to fill, turned on by setting KOBUTO_TIME_GAME_LIST, so its speed can be watched like the record list's.

SaveMainWindowScreenshots loops over the tabs. For tab 1 it calls ShowRecordDetailTab for the first player so the panel has values. Every other tab only gets tabs()->setCurrentIndex. That was enough while tabs 2 and 3 were bare placeholder widgets. MainWindow now has a GameListView and a GameDetailView, driven by ShowGameListTab and ShowGameDetailTab(step) against a GameBrowserState. LoadUserData resolves the current game with ResolveCurrentGame, so step 0 should show that game, which the list starts on as its newest. For tab 3 I call ShowGameDetailTab(0) directly rather than trusting a tab switch to fill the view.

For timing I copy the ReportRecordListTime pattern. A new env check treats unset, empty or "0" as off. When it is on, tab 2 calls ShowGameListTab between two steady_clock reads and prints the milliseconds to stderr. ShowGameListTab switches tabs itself through ShowTab. When timing is off, tab 2 still takes the plain setCurrentIndex path. I should check that the tab-change handling probably fills the list in that case, so both pictures match. A test should check that the tab 3 picture shows a game and that output appears only when the variable is set.